A backup on a removable disk can lose power at any step, and the next run has to read what was left behind. Two cases go wrong today. If a disk's file system goes away mid-run, file steps keep working against whatever folder now has that name, usually the bare mount folder. And a record from an earlier build whose last append came back zeroed or garbled, not just cut short, is treated as foreign, so its disk is refused. The wanted outcome is that steps fail cleanly once the checked disk is gone, and that every record left by any build is read by one shared rule.

Right now `allowed` only consults the installed hook, so a step runs on whatever its path resolves to at that moment. Nothing connects a run to the folder it checked at the start. If the floppy's file system disappears, a rename, create or sync under the same name quietly lands in the mount-point folder underneath it. The run then carries on as though it had written to the disk. I want a scope object, `HeldFolder`, that opens the folder while it is alive and records its device and inode. Each step whose folder is held first confirms that the name still points to that same folder, and fails with ENODEV if not. For `SyncFolder` the folder is the path itself; for every other step it is the parent of the path.

I could have given every step a directory handle and an explicit folder argument. That would change every signature and every caller. All steps already go through `allowed`, so a process-wide table keyed by the clean absolute path covers them without touching those signatures. The table sits behind a mutex, and `cleanFolder` makes different spellings of one folder match. Nesting needs some care. When an outer run already holds a folder, an inner `HeldFolder` closes its own handle and reports `held()` as false, and the outer hold stays in place. The check also has to run again after a step opens its file, not only before, because the disk can vanish between the check and the open.

The new name-level queries are `fileAt`, `regularAt`, `holdsFile` and `sameFile`. With them a caller can confirm that a name still refers to the inode it saw before, instead of some file that took the name since. `linkFile`, with its `Step::Link`, gives a file a second name and never replaces anything already there. Some file systems cannot do that, floppies probably among them. For that case `cannotLink` separates "a second name is not offered here" from a real failure, the same way `cannotExchange` already does for exchange.

The bigger issue is reading records. The caller's `parse` currently chains three tests. First comes `checkedForm` with its own `checkedLines`. Next is `readRecordLines` for the earlier form. Last is an ad hoc check that the first line came back the exact length of this build's first line, or came back all zeros and shorter. An earlier-form record whose final append came back zeroed or garbled fails all three tests and is read as foreign. Every record writer would probably have to repeat this chain. I am moving the whole rule into `readRecord`, which returns one of five kinds: Checked, Earlier, Empty, Foreign or Damaged. It takes `firstLength` and `sameAppend` for the checked form, plus `openings` and `earlierSynced` for the earlier form. `readEarlierLines` covers the earlier form. Anything after the last whole line counts as the interrupted append, provided no whole line follows it. It also reports where the standing lines end.

The tolerance depends on `earlierSynced`. A garbled tail can only be the interrupted append if the earlier writer forced each append to disk before starting the next. Without that guarantee, a tail that does not begin like a line means the record is foreign. The caller passes true for this. It then reads Checked and Earlier through `interpret`, using the presence of a salt to tell which form it has, and treats Empty as nothing made yet.

Tests need to pin down each kind, with the tail cut, zeroed and garbled in turn. They also need to show that a whole line after a bad tail still means foreign. For the held folder, a test should swap the folder under its name and expect ENODEV. The power-cut test should give the second loss of each step the cut disk exactly as the power left it, with no cleanup run in between.